When the program starts and no templates are found, it shows an error box once, and the window stays usable so that Design… can make a template. After the user closes that box, nothing in the main window says that the catalogue is empty. The user is left with a blank preview and no hint of why. The "no templates" message should stay visible in the window after the box is dismissed, so anyone looking at it, or at a screenshot of a start with an empty Templates folder, can still tell what went wrong.

Right now FormCreate calls TemplateIndexStep. When that step fails, it passes NoTemplatesMessage(shell_.dataRoot) straight to ReportError. That is a modal box and nothing more. The message is built inline and then lost, so nothing keeps it once the dialog closes. The comment there already says the empty catalogue is reported once, in this place, and that the window stays usable. So the fix belongs here as well, not in the template stepping code or in ReportError.

I'll build the message once into a local string. I'll give the same string to ReportError and then to ShowWarnings, the form's existing way of showing persistent warnings in the window. That way the box and the lasting notice can't drift apart in wording. I'm deliberately not changing ReportError to also post a warning, because every other error would then start piling up in the window. Only this case, where the window stays up but has nothing to show, needs the lasting notice. I'll still check how ShowWarnings presents and clears its messages, and whether a later successful template load, for example after saving one in the designer, removes the stale warning. If it doesn't, that's probably worth a follow-up. The order matters too: the box comes first, and the notice remains afterwards.

While I'm in the file, clang-format wants the includes in sorted order (QStatusBar and QTimer moved into place), and it re-wraps the std::clamp call in RestoreWindowGeometry and the ShotUsed lambda in DesignButtonClick. None of these change behaviour. The screenshot tool now has a start with an empty Templates folder, which shows the result. A test should start with an empty Templates directory and check that exactly one error was reported. It should also check that the same text is still shown in the window afterwards.